The loudness reading only works on channels that are already entirely in memory. The analyze command therefore reads the whole file first and only then starts the loudness meter, so the meter's work cannot overlap with reading. I want loudness to be measurable while a file is being read, fed in pieces of any length as they arrive. The integrated loudness, range, momentary and short-term maxima and peaks must come out exactly the same as when the whole signal is measured in memory. The in-memory entry point should keep working and keep its current checks and errors.

Today MeasureLoudness does everything in one pass over vectors it already has. It checks the channel count, the equal lengths and the sample rate, and starts one thread per channel for TruePeak. Meanwhile it walks the signal in 100 ms hops: it interleaves each hop, feeds it to libebur128, and turns the hop's loudness window into an energy. It keeps running sums of the last 4 and 30 energies for the momentary and short-term maxima. Any trailing part hop goes to the meter only for the integrated loudness. After that it decides the TooShort, Ok or no-signal statuses from the total count, joins the peak threads, rethrows their errors and fills in the peaks.

The trouble is that the hop loop indexes straight into the full channels by absolute position. Nothing can be fed until the whole file is in memory. To let a meter follow a file reader, the hop state has to outlive a single call. That state is the libebur128 handle, the half-filled interleaved hop, the energies, the two running sums, the maxima and the total frame count.

So I want a meter object, LoudnessMeter, that carries exactly that state. Its Add takes per-channel pointers and any number of frames, and fills the current hop across call boundaries. When a hop completes, Add runs the same energy step as today. Its Finish flushes the part hop and computes the statuses from the running frame total instead of the vector size. The thresholds stay at 4 and 30 hops, so the results do not depend on how the input is cut. I'll hide the state behind a pimpl so that libebur128 and the State type stay out of the header. The constructor takes over the channel-count and sample-rate checks.

The peaks are a separate concern. TruePeak probably needs a whole channel, and the caller runs it on its own threads anyway. I'll pull it into a small ChannelPeaks holder with per-channel results and exception slots. Its Finish rethrows the first error and then hands the highest sample and true peak to the meter's Finish. I'd rather not compute the peaks inside Add: the oversampling filter would need its own streaming state, and that would be a larger change than this needs. MeasureLoudness becomes a thin wrapper. It still checks the equal lengths itself, builds the meter before any thread starts, feeds everything in one Add, joins, and finishes through the peaks. One small loss is that the energies vector can no longer be reserved up front, because the length is unknown while streaming.

Edge cases I need to get right: pieces smaller than a hop, pieces that span several hops, and a final partial hop that must stay out of the maxima. A signal shorter than 4 hops is TooShort for all three gated readings, and one shorter than 30 hops is TooShort for short-term only. An all-zero signal must leave the peak status at NoSignal. The header should also say that Add and Finish run on one thread and that Finish is called once. Elsewhere, the analyze command's whole-file reader needs to give way to a file reading path that feeds this meter as frames are published. The per-channel readings loop in ReadSignal is worth factoring out so that path can reuse it.

The test should write a real file and read it back through the file path while the meter follows on another thread. It should then demand bitwise equality with the in-memory measurement for integrated loudness, range, momentary and short-term maxima and true peak. It should also keep a loose check on the absolute level, around -23 LUFS, and a check that the channel readings still come out.